The track section code has its own private point-versus-plane test, which duplicates one the shared collision helpers already provide. Deciding which section a point lies between should use the shared test, so that boundary behaviour stays consistent across the engine and there is only one copy to maintain.

Today an anonymous-namespace helper `above` subtracts the plane point from p and dots the result with the normal. It returns true when that product is >= 0, so a point lying exactly on a plane counts as above. `between` uses it to accept points that are on or past `from`'s start plane (its start shape's centre vertex, with `mDirection` as normal) and not on or past `next`'s start plane. That gives each section a half-open interval with the start plane included and the next section's start plane excluded. The physics shapes code already has a point-above-plane check. I'll include the collision kernel header, call that check from `between` and delete the local helper. This matches the wider cleanup of folding duplicated logic into one place, as is happening in `LaneOnTrack::transformToSection` and the push area config reading.

The real risk is the boundary convention. I still need to confirm that the shared check treats a point exactly on the plane as above, using >= 0 and not > 0. If it doesn't, points on a section's start plane would fall into the previous section, or into no section at all. I'll add a short comment stating the inclusive/exclusive intent of `between`. A test should put a point exactly on a section's start plane and check it belongs to that section. It should also check a point just before that plane belongs to the previous section, and a point strictly inside matches as before.